Windows versions carry a product name that is either read from the registry or pieced together from the major and minor numbers. Because of that, a server machine can be named like the desktop release with the same numbers: a 5.2 server comes out as "Windows XP" instead of "Windows Server 2003". Users then see the wrong Windows name in messages such as the XP removal-policy refusal. The name should follow the version numbers and whether the machine is a server, so messages name the system the user actually runs.

Today `WindowsVersion` holds a `productName` next to major, minor and build. `Win32Platform::windowsVersion` fills it from the registry's `ProductName` and falls back to `composedProductName`, which maps every major 5 with a non-zero minor to "Windows XP" and never looks at the product type. The registry string is whatever that machine stores, so nothing I can test controls it. I plan to replace the stored text with a `server` flag, taken from `wProductType` through `RTL_OSVERSIONINFOEXW`, and to compute the name in one shared `WindowsName` function. That function needs a workstation name and a server name for each version. A 5.2 workstation stays "Windows XP" because that is 64-bit XP. Major 10 splits on build 22000.

Dropping the field breaks every brace initializer that still passes a fourth string argument. That covers the fakes' defaults and the tests in this file: the tool-choice suite parameterised on build, both repartition-route tests, and the `onBuild15062` helper. If the old `u"Windows 10"` stayed in place, the string would now go to the `server` flag. At best that fails to compile. At worst it quietly marks these machines as servers. None of these tests care about the name. They only pin down builds 15062 and 15063 around the diskpart threshold, so I will pass the three numbers and let `server` keep its default of false.

For tests, `WindowsName` needs direct cases: XP, a 5.2 workstation, a 5.2 server, and a build-22631 Windows 11. The refusal suite should also show "Windows Server 2003" in the NTFS removal-policy message when the fake reports a 5.2 server.